The convergence chart window does not follow the application's palette well enough. In a dark theme, or one whose text barely differs from its background, the axes, labels and lines can be hard to read. Save Image… should write exactly what the window shows, meaning the chart and the summary line under it, at the window's size and in the palette in use. When the image cannot be written, the message should give the writer's own reason, not just the path. Screen readers should also meet the window by its title, and the chart as a named chart described by the summary line.

Today the window builds its chart from Qt Charts. A QChartView holds a QChart with four QLineSeries: the estimate, pi, and the upper and lower edges of the band. These sit on a QLogValueAxis for pairs and a QValueAxis for the estimate. The tests reach into the view and hunt for the series named "estimate" to read its QPointF list. Save Image… is only checked for its size and file name. A failed save is only checked to mention the folder. Nothing checks colours, what the saved picture contains, or what an accessibility client hears.

The core need is control over drawing. Qt Charts brings its own look, and I have no easy way to guarantee contrast against whatever Base and Text the user's theme supplies. A QGraphicsView also gives a screen reader little to work with. I could keep Qt Charts and restyle every series and axis from the palette after each change. But that still leaves the view's accessibility and the extra machinery per redraw, which the benchmark tracks through the view's viewport. I'd rather paint the chart in a plain widget of my own, still named "ConvergenceChart". It exposes the points it draws, its layout with the plot rectangle, and an accessible interface with the Chart role, the name "Convergence chart", and a description. The test fixture can no longer be called ConvergenceChart once a class takes that name, so it becomes ChartWindow.

Colours come from one function of the palette. The background is the palette's Base. Text stays the theme's own Text when that reads well. Text and the estimate line must reach a contrast ratio of 4.5 against the background; pi and the band edges must reach 3.0. The murky case, grey 100 text on grey 120, is the edge that forces an adjustment instead of trusting the theme. The contrast helper itself is pinned by black on white coming out at 21. The screenshot tool should render light and dark Fusion palettes through the window's new image function.

The accessible description should follow the summary line, but not on every refresh. The chart redraws twice a second while trials run, and announcing each change would drown a listener. So the description lags behind, updated at most once per interval. The test checks that it still reads "No estimate yet" right after the stop draws a new summary, then waits up to two intervals for it to match.

Save Image… should render the whole window, not just the chart, so the picture matches the screen. The test loads a tally so the summary has text, resizes, and processes events so the layout settles. It then counts pixels in the summary's rectangle that differ from the Window colour; more than 50 means the line made it in. It also checks that the plot's centre, mapped into window coordinates, is not the Window colour. On failure, the message comes from a shared text, "The image could not be saved in %1: %2.", with the writer's error string. The test asserts the prefix with the path, and a length beyond it that implies a reason.

Elsewhere, the header drops the Qt Charts forward declarations for the new widget and a QImage accessor. The benchmark looks up a plain QWidget and filters its paints directly. It should probably run more open/closed slices and report a median ratio, since the machine's own noise is about the size of the chart's cost. Point counts become std::size_t, so the expectations use unsigned literals.